The price-list load and save dialogs, like other file-dialog callers, build their file-dialog request with C++20 designated initializers. That ties these windows to compilers and language modes that accept the syntax. I want the requests built in plain, portable C++ so the code compiles cleanly everywhere, with each dialog behaving exactly as it does now.

LoadPrices and SavePrices each fill a FileDialogRequest inline with designated fields before passing it to ChooseFile. LoadPrices sets mode Open, a title, PriceFolder() and kPriceFilters. SavePrices sets mode SaveAs and also defaultSuffix "csv". The probabilistic analysis window builds its requests the same way. Rewriting each call site as a local struct plus field assignments would repeat the same six lines everywhere. So I'm adding one shared helper, FileRequest, next to ChooseFile. It takes a saveAs flag, title, folder, filters and optional fileName and defaultSuffix, and it leaves every other field at its default.

A bool argument reads less clearly than a named mode. Still, it keeps most calls to a single line, and the helper's parameter names document it. For SavePrices I pass {} as the fileName so I can reach the suffix. The helper assigns an empty fileName and defaultSuffix when none is given. That matches the old omitted fields only if FileDialogRequest defaults those members to empty strings, which I should confirm. The header needs QStringList included. A test should pin that each request keeps its earlier mode, title, folder, filters, file name and suffix.